The PostgreSQL binary codec and the value/type-description code each keep their own private list of built-in type OIDs. The two lists overlap heavily but not fully: one has json and jsonb, the other has char, name, oid and timestamptz. Nothing ties them together, so they can drift apart, and adding a type means editing two places. I want one shared definition of these OIDs that both the binary encoder and the field-description mapping use. Behaviour must stay exactly the same, and every type OID must keep its current value.

Right now the binary source file declares an anonymous unsigned enum inside its anonymous namespace with names like boolOid, int4Oid, numericOid and jsonbOid. BinaryKindOf switches over those names to choose a BinaryKind. The values source file has a second enum of the same shape. DescribeType uses it to set the ADO field type and precision, and it also compares oid against charOid to set DefinedSize. Both comments say the values come from pg_type.dat and never change. The only real problem is duplication. Neither list is complete alone: json (114) and jsonb (3802) exist only in the binary file, and char, name, oid and timestamptz exist only in the values file.

My plan is a small shared header, included by both files, with a typeoid namespace that holds the union of both sets: Bool, Bytea, Char, Name, Int8, Int2, Int4, Text, Oid, Json, Float4, Float8, Bpchar, Varchar, Date, Time, Timestamp, Timestamptz, Numeric, Uuid, Jsonb. The names are shorter because the namespace already gives the context. I could instead leave one file owning the enum and have the other include that file's header. That would tie the value code to the binary codec for no reason, so a neutral header is cleaner. The constants need to stay usable as case labels and comparable with an unsigned oid without warnings, so an unscoped unsigned enum, or constexpr unsigned values, inside the namespace fits best.

The edge cases are all about values. Each OID has to equal the number it replaces, or a switch will quietly change which type it matches. The Char comparison in DescribeType has to keep producing 1 for char and size for bpchar. Some other file may hold a third copy of these OIDs, and I should check for that. For tests, I would pin BinaryKindOf and DescribeType results for every listed OID, including json/jsonb → Text/Jsonb and oid → adBigInt, plus an unknown OID returning BinaryKind::None.